Our PL/SQL compiler differs from Oracle in three places. First, declaring a variable of DBMS_OUTPUT.CHARARR (or DBMSOUTPUT_LINESARRAY), which GET_LINES needs, fails as an undeclared type. Second, a variable whose type is bad reports only the type error, not Oracle's follow-up "PL/SQL: Item ignored", and later uses of it do not raise PLS-00320. Third, a forward-declared subprogram in a block that never gets a body is not flagged with PLS-00328. Error listings and runnable code should match Oracle.

In `dataType`, a qualified name that is not a one-part Type symbol falls through to the undeclared-type errors. DBMS_OUTPUT.CHARARR therefore never resolves. I'll check `isOutputLinesType` there, but only when `lookup` found nothing, so a user-declared type of the same name still wins. The type is modelled as a record holding its lines. Element access, COUNT and the member dispatch in `nameExpression` live on the builtins side. `isOutputLines` keys on the record's type name, so it is easy to detect later.

In `declareVariable`, a bad type leaves only the type error behind. I'll count errors before calling `dataType`. The declaration counts as malformed only if new errors appeared and the type came back Unknown. In that case I push "PL/SQL: Item ignored" at `offset`, without a code. Errors alone would not be enough: a valid type could emit a warning-like error and still resolve. I'll set `malformed` on the Symbol so `nameExpression` can report PLS-00320 for each use instead of cascading type errors. `target` needs to stop adding PLS-00403 on top of that, which is why it now compares error counts.

For forward declarations, the end of a declaration section (BEGIN, END or end of input) is the natural check point. Outside package level, I'll walk the current scope's Subprograms symbols. Any overload with no `body` that has a `declaredAt` entry is reported as PLS-00328 at its first declaration. Packages are skipped because their specs legitimately declare subprograms without bodies. Tests should cover: a block using CHARARR with GET_LINES, COUNT and element access; a bad type giving Item ignored plus PLS-00320 at the use; and a missing forward body giving PLS-00328, with no error when the body follows.